Whether sound goes to a real device or to the offline sink is decided today by a flag inside the sound layer's internal state. Tests and the capture tool therefore have to reach into sound internals to select it. The output choice should instead come from the program's single backend selection, the same one that chooses the other platform backends, so callers configure it in one place through the public interface.

Right now `openOutput` resets `layer.output` and then checks `layer.offline.chosen`. If that is set, it marks the output as `OutputKind::offline` and returns true without opening a device. Otherwise it opens an SDL queue device. Anything that wants the offline sink, such as the soak, has to set that internal flag and include `app/sound/layer.h`. That couples them to the layer's internals. The tests are moving to `testBackends()` plus `platform::useBackends`, and they read through public calls like `sound::offlineRecording()` and `sound::channelsHeld()`. So the sound layer needs to take its decision from `platform::backends().soundOutput` and compare it with `platform::SoundOutput::offline`. I could keep the flag and have the backends selection set it, but then two places would hold the same choice and they could disagree. Reading the backends at the moment the output opens keeps one source of truth, and `init` picks up whatever was selected last.

The device path, `submit`, and `stillQueued` keep their logic. I'm also renaming the frame-size constant to `kBytesPerFrame` so it matches the `k` prefix used elsewhere. I still need to check whether anything else sets or reads `layer.offline.chosen`, and remove it if nothing does. A test should select the offline backend, play a wave alone, and check two things: the recording equals the stream conversion quantised to 16 bits, and it is silent after the wave ends.